When a recording is cut off before its WAV header lengths get written, the file is left with 0 or 0xFFFFFFFF as the RIFF or data length. Every way of opening it already reads the samples to the end of the file. The user is never told that the file was unfinished and that its length came from the file size. Each opening path should detect this and report it, so a translated notice can be shown. Lengths that are merely wrong, files with nothing after the header, and the program's own DIG interval files should not be reported.

Today `OpenRecording` and `LoadRecordingView` check the header with `IsAcceptedHeader` and build the sample buffer from the whole file. They never look at the RIFF length at offset 4 or the data length at 40. So a recording whose writer stopped early loads correctly but silently. `RecordingLoadResult` has no field to say so, and the header file has no message for it. I want one shared predicate, `LengthsLeftOpen`, over the header bytes and the file length, and a `HeaderCompleted` flag on the result. Both opening paths set the flag the same way, and the new `kCompletedRecordingMessage` is shown when it is true.

The predicate needs "RIFF" at offset 0. Then either the RIFF length is open, or "data" sits at 36 and the data length at 40 is open. "Open" means exactly 0 or 0xFFFFFFFF, which is what a stopped writer leaves behind. A length that is simply too large is a different fault, and I don't want to report it as completion. The file must also be longer than `kRecordingHeaderSize`, and the span must hold a whole header. A file with nothing after its header has nothing to complete, and the short-span guard keeps the `memcmp` and `ReadLittleEndian` reads in bounds. In `OpenRecording` I pass `file.header`/`file.headerBytes` with `st_size`. In `LoadRecordingView` I pass the bytes and their size. The check sits in one place, so the two paths cannot drift apart.

DIG files are the exception. Their header is the program's own and their bytes are intervals, so calling them "completed" would be wrong. I match the name suffix in lower case only. That is consistent with how `RejectionMessage` already tells a DIG name apart, so an upper-case "CUT.DIG" is treated as a recording. I put a small `IsDigName` in the anonymous namespace.

Something else needs frame conversion outside this file, probably a writer that appends to a growing file. So I move `FrameBytes` out of the anonymous namespace and declare it in the header. While I'm there I do the multiplication in `std::size_t` rather than `int`. I also add `ConvertSampleFrames`, which converts whole frames the same way a load does and returns the bytes written (twice the frames at 22050 Hz). It takes a plain `memcpy` shortcut when the format is 8-bit mono at 44100, and otherwise calls `ConvertLayout` with no offset and no progress.

The test should write one 8-bit mono file per case, patching the bytes at 4, 36 and 40, and open it through every entry point: bytes, read, streamed and checked. Each must be accepted with the expected flag, and for bytes, read and streamed the sample buffer must equal the file plus a trailing 0 either way. The completed cases are both lengths 0, both 0xFFFFFFFF, the RIFF length alone open, the data length alone open, and an upper-case DIG name. The unreported cases are lengths that are correct, lengths larger than the file, "LIST" instead of "data" at 36 with a zero data length, an empty body, and a lower-case `.dig` file.